The helper that opens the registry's lock file reports its outcome through two fields, an error code and a separate "not a regular file" flag. The flag only ever mirrors whether the error is zero, so the two can disagree in principle and make the code harder to read. I want a single piece of failure information, with every message and error path behaving exactly as today.

Today `Opened` carries a descriptor, an `error` and a `not_regular` flag. When the open itself fails, `error` takes `errno`. When `fstat` fails, or the result is not a regular file, `error` takes `refused` and `not_regular` is set to `refused == 0`. If making the file owner-only fails, `error` takes `errno`. The caller returns the descriptor if it is valid. Otherwise it throws `Unfit` "is not a regular file" when `not_regular` is set, then checks for `ELOOP` and the other cases. The flag is therefore true exactly when there is no descriptor and `error` is 0, so it adds nothing.

I will drop the flag and say in the struct comment that an `error` of 0 without a descriptor means the file opened but is not a regular file. The caller will test `error == 0` in the place where it tested `not_regular`. I could instead add a separate enum or status, but that brings back the same duplication. Each early return becomes a single brace-initialised `Opened`, which removes the mutable local. One edge case needs thought: an `fstat` failure with `refused` equal to 0 now reads as "not a regular file", but the old code set the flag in that case too, so nothing changes. I am relying on `errno` always being non-zero after a failed `open` or a failed `LetOwnerReadAndWrite`, so those failures can never look like 0. Tests should cover a non-regular path at the lock location that opens without being refused, which must give the "not a regular file" message, and a symlink, which must still reach the `ELOOP` branch.